Glyph origins on the page leave out the text rise, and glyphs carry no width of their own along their baseline. On slanted or rotated baselines the box cannot tell that width. Superscripts, subscripts and ActualText spans therefore sit at the wrong place on their line. Each glyph should record its origin raised by the rise and its own width in page units, ActualText replacements included, so lines are grouped correctly.

The shared GlyphBox and TextGlyph now define the origin as lying on the baseline raised by the rise, and add a width in page units. In the per-glyph path I only copy what place_glyphs computes, so the new b.width has to be copied onto the glyph next to origin_x and origin_y. The ActualText paths compute origins themselves, and they still follow the old rule. The held glyph for an empty inner show builds a second point o at rise 0. The replaced sequence takes r.e and r.f, the unraised start. Both should use p, the point already used for the box. For the held glyph that point is raised by text_.state.rise. This also keeps a held glyph, a replacement and ordinary glyphs of the same run on the same baseline.

The replacement stands for the whole sequence, so its width is the summed advance total mapped to page units by the length of (r.a, r.b). I take fabs because an advance can run backwards. Whether total still includes character and word spacing needs a look against the header comment. Tests should pin down a raised glyph's origin, an ActualText span's origin and width, and the width on a rotated baseline.